The renderer exposes everything on one flat surface: back-buffer and target binding sit beside per-frame camera and draw-call state. This makes its interface hard to read and extend. Callers should instead reach target-related state through a targets grouping, and per-frame state such as the camera and draw counts through a frame grouping. Tests, benchmarks and demos must keep working unchanged in behaviour.

Today the renderer hands out BackBufferTarget, BindTarget, CurrentViewport, SetCamera, Camera, ForgetCameraIn and DrawCalls directly. With the renderer now split into a target part and a per-frame part, every caller has to go through Targets() or Frame() instead. In this test file the only uses are the two places that take the back buffer's address as the expected target when checking scene passes and post passes. Both become GetRenderer()->Targets().BackBufferTarget(). The address has to be the same object the demo used in InitDemo, because the tests compare pointers.

I am not keeping forwarding shims on the renderer. They would leave two ways in and hide callers that still need updating. Other callers have to move too: CameraNode, the light-rig and pass tests, the post-pass tests and the benchmarks. Once nothing uses the old names, the build shows that none are left. No new test is needed. The existing pointer comparisons already pin down that Targets() returns the renderer's own back-buffer record and not a copy.